How a stored value is encoded is worked out separately in several places. The write-back maps the destroyed-items 25/50 to its code words. The tower count's second copy carries a bare "plus 6" number. The range check and the review and dry-run texts each re-derive the field size and that number. These can drift apart. Each place a value lands should state its own encoding once, so writing, checking and reporting all read the same description.

Today a `Place` carries an integer `add`, and each `CopyRule` embeds a whole `Place`. `PutCell` branches on `spot.kind`, adds `add` to the number, and turns 25/50 into `kCode25`/`kCode50` for `kDestroyedItemsSection`. `RefusalAt` subtracts `spot.copy.add` from 255 or 65535 to find the upper limit. The review and diff texts print the add whenever it is non-zero. So the "plus 6" and the code-word mapping each live in more than one spot.

I'll give `Place` a codec id in place of `add`. A `CodecAt` function derives it from the field kind, with the destroyed-items words as their own codec. A copy rule keeps the codec of its cell's first place unless it sets `ownCodec`, which only the tower copy does with `Codec::TowersCopy`. I'd rather do that than keep `add` beside a new field, because two fields could disagree. Rows of -1 still step by `rowStride`. The review and diff texts then test for `Codec::TowersCopy` and print `kTowersCopyAdd`. The range check has to move onto the codec as well, and I still need to check where `NumberRefusal`'s callers end up.

In the tests, the golden-table line still prints the copy's add, now read through `CodecOf(copy->codec).add`, so the golden file needs no edit. The copies test should pin that the tower copy's codec is `Codec::TowersCopy`. In the shape test I'll compare the row total to the literal 745 rather than to `kRecordLines`.